Exported surface meshes (PLY and glTF) of complex orbitals lose their phase. They get only sign-based lobe colours, while the viewer colours a complex wave function's surface by arg ψ. Mesh files written by the CLI and the shell should show that same phase colouring for complex orbitals.

Today both the CLI mesh command and the shell's WriteSurfaceModel fetch a SurfaceLevel from cOrbitalCol::SurfaceFor. Each then calls ExtractSurface on its field and density and hands the result to MeshFile. The mesh carries positions, normals and per-face phase signs, but no knowledge of the electron. So the writers can only colour by sign. Only the orbital object holds the electron, and that is what is needed to compute arg ψ at each vertex. I'll add a pure virtual SurfaceMeshFor on the cOrbital interface. cOrbitalObject implements it by taking SurfaceFor's level, extracting the mesh and adding phase angles from *Electron. cOrbitalCol forwards to it by index. Both callers then switch to that method and no longer include SurfaceLevel.h. That is better than having each caller reach into the electron itself.

The writers have to branch on whether PhaseAngle is empty. When it is empty, they keep the sign colours. When it is filled, PLY uses a PhaseWheel per vertex, and glTF adds a linear-RGB COLOR_0 accessor. That shifts the indices accessor, so I must track its number rather than assume first + 2. Tests should check that a real orbital's mesh is unchanged, and that a complex orbital's GLB and PLY carry per-vertex colours with valid accessor numbering.